Reading a bad tetrahedron record in a text mesh file currently kills the whole program with exit code 1. A caller loading a model should be able to refuse the file and carry on. The same one-line error message should still be printed, naming the source, level and element.

Today `Tetrahedron::read` reports every problem through `readError`, which prints the "Error: ..." line on standard output and then calls `std::exit(1)`. That covers a bad header, a wrong vertex or extras count, a negative element count, an unreadable element, and an out-of-range vertex number. A loader therefore cannot recover from a bad file. I'll have `readError` return false and make `read` return bool, with every error site becoming `return readError(...)` and a `return true` at the end. Elements read before the failure stay in the level, and the header comment should say so. Throwing from inside `read` was an option, but a return value keeps the element reader free of the load's exception type. One caller I have to update, `Run::readEleLevel`, then throws `ModelFileRefused` itself.

The death-test helper `readToStderr` relied on the exit. It now has to call `std::exit(1)` when `read` returns false. That way the existing tests still pin both the exact message on stderr and exit code 1, with no changes to their expectations.